The Training tab can only save the project and stop a running live test through callbacks that whoever builds the tab has to pass in. If a callback is left out, TRAIN silently refuses to proceed or skips stopping the live test. TRAIN should save through the project session and stop live testing through the workbench directly, so nothing has to be wired by hand.

Today ProjectSession keeps a const pointer to its ProjectEditor and can only read from it: the edited project, the workspace text and the dataset path text. Saving lives in the editor's saveProject, so TrainingTab gets a saveProject std::function and an interruptLiveTest one through a TrainingHooks struct. ensureSavedProject treats a missing hook as a failed save. The cleaner route is to give ProjectEditor a pure virtual saveEdits that saves exactly as the Save button would, dialogs included. ProjectSession then holds a non-const editor pointer and exposes a saveEditor that returns false when there is no editor or the save did not happen. With that, TrainingTab can call m_workbench.project().saveEditor() and m_workbench.interruptLiveTest(), which probably needs checking on the Workbench side, and TrainingHooks and its functional include go away.

Every ProjectEditor implementation has to gain saveEdits. The real editor forwards to saveProject(false), and the benchmark's BenchEditor returns false. The constructor caller has to drop the hooks argument. A test should pin down that saveEditor returns false with no editor set and returns the editor's result otherwise. It should also check that TRAIN stops when the save is declined.